If the diagnostics view is closed or destroyed while a modal message box from the Clear Log action is still open, the code keeps using the view's state afterwards. That touches freed memory and can crash. The code needs to check that the view still exists after each modal question or error box returns, and stop quietly if it is gone, so that clearing the log cannot crash.

Right now on_clear gets a DiagnosticsViewState reference from on_command and holds on to it across the MessageBoxA confirmation. Once the user says yes, it stops polling, calls ClearDiagnosticLog, wipes the list rows or shows the "unable to clear" box, and then calls start_polling. A modal box runs a nested message loop. The view can be destroyed during that loop, and its state freed, so the reference left on the stack dangles. The motor dialog has the same shape, in on_test and on_leave, and gets the same fix using state_after_modal, which probably looks the state up again from the window and returns null once the window is gone.

So I stop passing state into on_clear. After the question box returns, I look the state up with state_after_modal<DiagnosticsViewState>(view) and return if it is null. The error branch opens a second modal box, so I look the state up again after that one, before start_polling. I use a fresh lookup instead of a guard object because that matches the pattern elsewhere and keeps the caller unchanged apart from its arguments. The success path opens no modal and needs no second check. A test should destroy the view while each box is open and confirm that no state is touched after it is gone and that polling is not restarted.